When the console's output goes to a pipe or a file, progress is still written the terminal way: each update rewrites the line with carriage returns, which leaves logs full of noise. Progress there should instead come as a few plain whole lines, one per tenth of the work, and only for work that takes at least a second. Likewise, when input is not a terminal, the error pause and the yes/no question still read from it and eat input meant for a script. They should read nothing then, and the question should count as answered yes.

Today the console writes progress by printing "Progress: N%" and then as many '\r' as the text is long, so the next update overwrites it. The existing test pins that exactly, and `progressTextLength()` tracks the last length. That suits a terminal. In a pipe every update piles up, so a long read or burn leaves a wall of carriage-return-separated percentages. The pause and `confirm()` also always pull characters from the input stream, whatever it is attached to. So the console has to know, separately for input and output, whether each end is a terminal. I am letting `StandardConsoleOperations` take a `ConsoleTerminals` pair, with input first and output second. Real runs probably detect it, and tests set it.

For output that is not a terminal, I want something readable without a timer thread. Progress only prints once the work has been running for at least a second, and then only when the percentage enters a new tenth. Printing every call, or only at 100%, are the obvious alternatives. Every call floods the log, and 100% alone tells nothing during a long burn. A percentage lower than the last one marks new work, which resets both the start time and the tenth already printed. This matters because the tool runs several passes, such as burn and then verify. Time has to come from the platform clock so a virtual clock can drive it.

The edge cases are the ones I encode in the table. Work that reaches 100% within 600 ms prints nothing. The slow case uses 4% steps every 100 ms, starting from a 0% step. It first prints at 40%, the first step a full second after the start, then at 52, 60, 72, 80, 92 and 100. Those are the first steps that land in each new tenth, not round numbers. In the second-pass case, a 1.5 s pass prints 100%. A quick 200 ms pass after a reset prints nothing. A third pass prints 10% at 1010 ms but not 5% at 1000 ms, because 5 is still in the tenth it started in.

For input that is not a terminal, the error pause prints its prompt and reads nothing. `confirm()` prints the question and returns true without consuming anything. The test feeds "y\n" both ways. On a terminal the pause takes the 'y' and confirm then sees the newline and refuses. Off a terminal both leave the input alone and the answer is yes. The printed text, `kErrorPause` followed by `kQuestion`, is the same in both, and those constants probably come from the transcript support header.

In the fixture, `WithConsole` gains a terminals argument that defaults to both ends being terminals. That keeps the existing rewrite-the-line tests unchanged. Afterwards it reinstalls the stdin/stdout operations as before. Each clock case installs its own `VirtualClock` through `ScopedClock` and advances it in microseconds before each progress call. Elsewhere the run class now keeps an `m_terminals` member, and its use there still needs a look.